The conversion benchmark keeps its own private copy of the component host. That copy registers the library's components, creates the container root, opens file streams and drives importers and exporters through the component runtime. Other benchmarks need the same plumbing, so the registration and import/export sequence is already duplicated or about to be, and the copies will drift apart. The benchmark should run against a host that is shared by all the benchmarks. Its own file should keep only the timing logic, and the conversion results and skip behaviour should not change.

Right now this benchmark file defines a class called `Host` with a function-local static accessor, `TheHost()`. Its constructor creates a `host::ContainerRoot`, calls `host::RegisterHostClasses()`, enables the `cartovane::ComponentFactoryTable` factories and records whether `CCfxFactoryData::RegisterAll()` succeeded. `Host::Convert` builds a `Model3dDocument` for the input URL. It creates the importer by ProgId through `Cfx::CfxCreateImpl`, connects it to the root, opens a read stream and imports. Then it does the same in the other direction for the exporter, with a write stream. That is why the file pulls in `cfx/ccfx.h`, `host/streams.h` and `library/component_table.h`.

None of that is specific to converting. Loading a document or saving one, which other benchmarks probably want to time, needs exactly the same registration, document setup and importer/exporter handshake. I want it in one place, so I'm moving it into a shared `cvbench::ComponentHost` reached through `cvbench::TheHost()`, in `bench/component_host.h`. It should offer `NewDocument(url)`, plus `Import(progId, path, document, args)` and `Export(progId, document, path, args)`, each returning a bool. I'm splitting it into separate import and export calls rather than moving `Convert` over as one function. A benchmark that only reads or only writes can then use one half without pretending to convert.

Here, `Convert` goes away in favour of a small free function, `ConvertOnce`. It gets the shared host, makes a document for the input, creates a fresh `host::Arguments`, and chains `Import` and `Export` with `&&`, so a failed import skips the export, the same as the early `return false` did. The host is taken as a const reference. That means the shared class's methods must be const and must not mutate the singleton per call. That works because the root is held by pointer and the registration flag only changes in the constructor.

Some details have to carry over into the shared host. Before, a failed registration made `Convert` return false, and the benchmark then skipped with "the conversion failed". The shared `Import`/`Export` should keep that guard, so a registration failure still ends in the same skip rather than a crash. `NewDocument` must call `SetContainerRoot` and `SetURL` the way the old code did, and must use `kAtomistic3dDocumentProgID`. Also, the old code scoped the importer and its read stream in a block, so both were released before the output file was opened. `Import` returning before `Export` starts gives the same release order, as long as the shared version doesn't hold on to the streams. The one-time registration moves with the static, so it still happens once per process, on first use.

The `Convert` benchmark body barely changes: the `Host& host = TheHost();` line goes, and both the counted warm-up pass and the timed loop call `ConvertOnce`. Document and argument creation are now inside `ConvertOnce`, as they were inside `Host::Convert`, so the timed work is the same. The reader/writer comparison further down is untouched. I still need to check that the new header brings in the definitions this file uses: `host::Model3dDocument`, `CfxComPtr` and the ProgId helpers. I also need to add `component_host` to the bench build.

To test this, I would run the conversion benchmarks for each format pair and confirm none of them skip. I would also confirm the output files are identical to what the previous implementation wrote. A deliberately failing case, such as an unknown ProgId or an unwritable output path, should still produce "the conversion failed" and not an abort.